Several tests each stand up a second simulated board behind its own pty by hand: they build the board, wrap it in a server, start it and read back the port path. The connection-menu test repeats this boilerplate. It should share the same setup the other tests use, so the fixtures stay consistent and easier to maintain.

Today the retargeting test builds a `sim::SimBoard` with two rows, wraps it in a `sim::PtyServer`, calls `Start()` and keeps `PortPath()` as the other port. Later it checks that the second board's `Lines()` contain "80". The worker, firmware, CLI and settings tests are moving to a shared `BoardOnPty` helper that owns the board and the server and exposes `port`. So this test should use that helper too, rather than keep its own four-line variant. I'll construct `BoardOnPty second({.rows = 2})`, take `second.port`, and read lines through `second.board`.

The ordering still matters. `window.reset()` has to run before `second` leaves scope, so the worker lets go of that pty before its server stops. The comment and the call stay. The test should still show three things: the same worker instance gets retargeted, the second board receives "80", and a full read completes under the "second board" label. If this fixture doesn't already pull in the support header, its includes probably need checking.